Today a recording from the recorder can be saved or exported while the read is still coming in, or when it ended short. A second "Чтение" click in the middle of an answer mixes two answers together. A repeated read command can also leave a second copy of memory arriving after the first. Saving and export should refuse any image that is not whole and tell the doctor why. A click during an answer should be ignored, and the answer to a repeated command dropped. The patient's name should stay withheld until the password is decided.

Right now the form state keeps only a readAcknowledged flag next to writeConfirmed. Nothing records whether the image in memory is whole, still arriving, or cut short. So saveDataFile, exportSpreadsheet and exportCsv write whatever is there. When the recorder is slow, a repeated "Чтение" resets blockCounter. The recorder then answers each command in turn, so a second full answer lands after the first one is complete. I'm replacing the flag with a ReadSession member that holds waiting, repeatsSent, droppingRepeat, passwordDecided and the image state. loadImage resets it for files, which are whole.

The form gets three new declarations. repeatedAnswer drops an acknowledgement that follows a whole read while repeats are outstanding, up to the Done marker. nameWithheld keeps the name off screen until the password is decided. recordingKeepable gates save and export and warns for the Receiving and Incomplete states. Callers like Edit_byteArray need to switch to nameWithheld. Tests should cover these cases:
- a click while Timer2 runs is ignored;
- a resend after silence counts as a repeat, and its answer is dropped rather than overwriting the image;
- save is refused during receipt and after a short read;
- a name ending in 0xFF is still zeroed on save.